When merging a catalogue export fails, the error only says "Line 10: …" without naming the file. The user may be merging several files and cannot tell which one is at fault. The messages should name the file, as in "bad.txt, line 10: …".

The merge also accepts two kinds of broken input that it should reject. A disk ID can appear twice in the Disks table, and an ID field can hold something that is not a whole number such as "1x". Both can tie links to the wrong disk or file. Each should stop the merge with a clear message, and nothing should change.

Today CMerge reports a positional problem through Error, which builds "Line " plus the reader's line number plus the text. CMerge is never given the path of the file it reads. It only has the bytes, so it cannot say which file is wrong. I will pass the path into the constructor and keep a reference to it. Error will then put the path, ", line ", the number and the text together. Every caller that builds a CMerge has to supply the path, and those call sites still need a look. Messages that carry no position, such as "\"Nonsense\" is no table", go through Message directly and keep their current text. The test cases for those keep matching as they are.

The ID problems come from the same code. ID, DiskID and FileID link disks, files and links through m_diskMap and m_fileMap. A disk ID listed twice would probably leave the map pointing at only one of the two imported rows. A non-numeric ID would go through Decimal/ReadDecimal, and what ReadDecimal does with "1x" still needs a look. It likely yields a wrong value rather than an error. I will replace m_skippedDisks, which only remembered disks that "Skip if exist" left, with m_diskIds, the set of every disk ID the file lists. That set catches a repeat no matter which merge option is in force. While reading each record in Block, I will check every key column with a whole-number test before anything is written. That test accepts an optional leading minus and one to ten decimal digits, and the value must fit in 32 bits. The check rejects an empty field, a bare "-", and a ten-digit number beyond the 32-bit range, and its length and digit tests run before the call to std::stoll.

A duplicate should be reported as "the ID N is listed twice in table Disks". A bad key should be reported as "a record of table Disks has \"1x\" where its ID must be a whole number". Like the other failures, both must leave the catalogue unchanged.

In AFileAtFaultChangesNothing, every positional expectation now starts with "bad.txt, line". Two new cases are built from the real export. One copies the ALPHA row so it appears again just before the Files table. The other replaces ALPHA's ID with "1x". The message field becomes a std::string so the expected text can include the alpha ID.